The extension's keyword-argument binding keeps process-wide caches: interned parameter names and the last kwnames tuple that bound. When the module is imported in a Python subinterpreter, those cached objects belong to whichever interpreter created them. One interpreter's objects are then used in another. A subinterpreter's tuple may also die with it, and its address may be reused. Keyword binding should stay correct in every interpreter, while the main interpreter keeps its fast path.

Right now `bind_cached` returns the cached slot layout whenever the incoming `kwnames` pointer and `nargs` match `cached_kwnames_` and `cached_nargs_`. `interned_` holds names interned on first use and never released. Neither cache records which interpreter made its objects. If a subinterpreter fills the cache, the tuple it holds a strong reference to belongs to an interpreter that can be torn down. A later tuple at the same address would then be matched by identity and bound with the wrong slots. The interned strings likewise are only meaningful in the interpreter that interned them.

I could key the caches per interpreter, but that adds a lot of bookkeeping for a rare case. Instead I'll limit the caches to the main interpreter, which lives as long as the process, using the new `in_main_interpreter()` from interpreter.hpp. The changes to this class are small: `bind_cached` refuses unless it is running in the main interpreter, and the comments on it and on `interned_` say the cached objects are the main interpreter's. Alongside this, `find` needs to skip the interned pointer comparison outside the main interpreter and compare the text, and `remember` needs to return early there. A test should import the module in a subinterpreter, call with keywords repeatedly, and check that arguments bind correctly both there and afterwards in the main interpreter.